The preflight check in utils reaches into the painting layer to decode pictures, so a utility depends on rendering code. Broken pictures should still be flagged on the talk route, but deciding whether a picture decodes should belong to the painting layer and be supplied by whoever runs the check.

Today PreflightCheck::run includes painting/picture_decode.h and calls PictureDecode::decodeBase64 with a fixed 64×64 probe size, treating a null image as a broken picture. That ties a utils module to the painting layer. I'll have run take a PictureCheck, a std::function that gets the stored base64 and returns whether it decodes. The painting layer gains decodesBase64, which keeps the small-target trick so a large photo stays cheap. I considered a default argument, but it would need the painting header again, so the parameter is required and goes before stageFontScale. The check is called only when hasImage() is true, so dereferencing imageData() there is fine.

Every caller now has to pass the check. The preflight dialog runs the check on a worker thread through QtConcurrent and will pass &PictureDecode::decodesBase64. The existing tests pass it too. They should still pin the same findings in route order, and a clean map should still give none. A separate test could pass a stub that always fails, to show that the finding comes from the callback.